The 1 GiB loopback flood comparison between korvo-cli --quiet and socat is too noisy to trust. On this machine the rate of either tool can differ by about a third from one run to the next. The current three rounds always run korvo-cli first, and each round prints its own percentage, so the ratio swings and the order may bias it. I want a korvo-cli-to-socat figure that is fair and stable from run to run. The final peak-memory line should also say plainly which runs it covers, since TLS runs should not count.

Today Flood runs three rounds. In each round a LoopbackSender is built with the pattern block and the byte count, and korvo-cli connects to it with --quiet and expect-close. A second LoopbackSender is then built for socat, which reads into stdout. Each round prints korvo-cli's MB/s, exit code and peak KiB, socat's MB/s, and the ratio between them. korvo-cli always goes first, the two tools get separate sender instances, and the only result is three separate percentages.

The loopback throughput here moves by roughly a third between runs, so one pairing per round tells me little. Two things in the setup can skew the figure beyond that noise. First, the fixed order means whatever warms up or cools down during a round (CPU frequency, page cache, socket buffers) always falls on the same side. Second, the feeding side is our own in-process sender, and its speed is part of what gets measured. I want both tools fed by the same external peer. socat can do that from /dev/zero with readbytes set to the flood size and TCP-LISTEN bound to 127.0.0.1. The sender is then identical for both and does not compete with the harness for its scheduling. Per turn I take a FreePort, start the sender as a Child, give it 200 ms to start listening, run the receiver, and Stop the sender. I still need to check that FreePort and Child exist in this file with that shape.

For the noise itself I go to five rounds and alternate the order: korvo-cli first on even rounds, socat first on odd ones. Each round still prints both rates so the spread stays visible. The summary line then compares the medians, with the ratio computed from the medians rather than as a median of ratios. Five rounds gives an odd count, so the median is a single middle value. A median helper has to exist or be added next to the other utilities. I considered averaging, but one stalled round would drag a mean, and a median ignores it.

The per-round line loses the exit code and peak KiB. A korvo-cli failure is now reported on its own line when the exit code is nonzero. The rate is still recorded for that round, so a failure shows up as an outlier in the medians rather than being dropped. The 200 ms wait is a guess: if the sender is not yet listening, the connect fails and shows up as a failed exit. There is also a small window between FreePort and the bind, which reuseaddr does not fully close.

The true passed as the third Spawn argument for korvo-cli probably feeds its peak memory into g_peakKiB. The TLS flood carries crypto buffers that are not comparable with the plain runs, so I pass false there. The closing line then says the peak covers the runs above except TLS, which needs the wording changed. The header comment should also say the flood comes from socat.

To check the result, I run the benchmark a few times and confirm that the median ratio varies much less than the old per-round percentages did. Both rates should be nonzero in every round, the first tool should alternate, and no korvo-cli failure lines should appear. The reported peak should not move when the TLS flood is included versus skipped.